Every logger command copies its request JSON object as it is built, and then copies the assembled values again when it builds the reply. The response data is also read out again each time a reply is made. I want the commands to take ownership of what they are given, so requests and replies are no longer duplicated on the way through. The replies must stay exactly the same.

In this file, GetLatestMeasureMessage takes the request as a const picojson::object& and passes it to LoggerCommand. The base class then has to copy it into its own storage. In getOutputData, the values array it has just filled is passed by const reference to buildMessage, which probably copies it again into the message. The base class is changing so that its constructor takes picojson::object by value and buildMessage takes picojson::array by value. Each command then moves its input in. I make this constructor take the object by value and move it into LoggerCommand. I move values into buildMessage, since values is not used after the return. That needs <utility> for std::move. Keeping the const reference would still compile, but every construction would keep its copy.

Callers that pass a temporary or a moved object now pay nothing. Callers that pass a named lvalue get one copy, which is what happened before anyway. The reply text must not change: the same items, the same number from exchangeMembers with _number, and the same trace id. A test should compare the serialized reply against the previous output for a request with and without the class code. It should also construct the message from an rvalue to check the request fields are still parsed.